The error type returned by the parsing and protocol code is being reshaped. Its human-readable message member no longer goes by `text`, and its category member no longer goes by `code`. The tests still use the old member names, so they no longer compile. They need to follow the new names, keeping their checks and failure messages as they are.

The password-options test calls `generator::read_password_options` on a JSON string that has an unknown "colour" member. It asserts that the result has a value, and on failure it streams `given.error().text` into the assertion message. The error type now probably exposes that human-readable explanation as `detail`, so `.text` no longer resolves. The fix is to stream `given.error().detail` instead. A fallback cast or a helper function would hide the rename rather than follow it, so I use the member directly. The field checks after the assertion stay the same.

The same rename reaches the column-mapping JSON test, which also reads `.error().detail`. The protocol fuzz harness now passes `error.kind` to `protocol::error_response` where it used to pass `error.code`. I still need to search the rest of the project for other uses of `.text` or `.code` on these error types. Tests pin nothing new here; they only need to build again and keep the same assertions and messages.